Hiding an accept field ("Suppress accept") has no step that asks for the value the hidden field should take. A hidden field has no other way to receive a value, so the user needs to be prompted for its default first, through the same Default Value page used elsewhere, titled "Accept Field Default Value--" followed by the field's name. If the user cancels or leaves it empty, the field must stay visible with an explanatory message. Values the field's lists refuse should be reported, not applied.

Right now this file only opens the full accept sheet (OpenAcceptSheet), which plans the edits and runs them through RunAcceptSheetPlan. Nothing here asks for a default before the field is hidden. I want a separate entry point that asks just for the default and issues the suppress command. I am not reusing the full accept-sheet plan because that path edits the field in place, while hiding is one named command that has to carry its default.

I build a CMyPropertySheet of kind Accept with a single CDefaultPageDlg, seeded from ProgramAllowedValues(field). I give the page both the original and the current defaultValue/defaultKind so the user sees what is there now. The sheet is scoped so it closes before anything runs. If the user cancels, value stays empty and source stays Literal, so cancel and an empty entry take the same route. CheckHideDefault refuses the empty value, and the sink shows that refusal. I expect it to be the "could not hide a field without default values" text the header comment describes. Building the command through MakeCommand with kSuppressAccept, the field's ItemKey, and the pair (value, literal-or-not) lets the catalogue reject values the field's lists refuse. Its error, probably that list's description, goes to the sink. Only then does document.Run execute it.

I also need the kHiddenFieldDefaultSheet title constant and the header declaration, and the caller that currently hides fields probably has to be switched over. Tests should cover four cases: cancel shows the refusal and leaves the field visible, an empty value does the same, a value the lists refuse shows the list message, and a valid literal or non-literal default hides the field and returns true.